The cross-section resistance check passes sections it cannot prove. A gamma_M0 of zero, below zero, or not a number yields a utilisation that reads as a pass. A web slender enough to buckle in shear gets an ordinary elastic or plastic verdict. Both cases should be refused with a clear line, and the caller's record should hold no stale or zero utilisation.

Today XS_Resistance uses in.gamma_M0 as given. A factor of 0, a negative one, or a NaN divides the strength into a utilisation that comes out as 0, and a 0 reads as a pass. Shear is handled only through the shear area: the catalogue test even lists a welded I with a 6 mm web (h_w/t_w 78.3) as if its plastic shear area held. Per EN 1993-1-5 5.1 such a plate buckles before the stresses reach f_y, so neither road proves it.

My plan is to add a header entry, XS_Gamma_M0_Usable. It checks the factor against the NAD range, writes a refusal line when given a file, and returns 0 so the check refuses outright. I also want a new bit, XS_CHECK_SHEAR_BUCKLING, which travels beside XS_CHECK_NOT_VERIFIABLE and without XS_CHECK_DONE. Making it a separate bit lets the summary printer find out why the check refused and reprint that reason: it calls XS_Gamma_M0_Usable and Check_Profile_Shear_Buckling when there is no detail file. I still need to confirm that 0x20000000u does not clash with the existing flags.

The caller has to change as well. When the forces are negligible, r->U_sigma becomes 0. When the check is unverified or refused, it becomes -1, so an earlier call's value cannot linger. Tests should cover a slender welded I in V_z being refused in every mode, and its flanges under V_y staying within the limit.